Some manager forms need to open a record whose key the caller has already decided. Such a form has no key edit of its own, and often no previous/next navigation either. Today every form is assumed to have both. Opening a form like this dereferences a missing key edit, shows arrow buttons that lead nowhere, and lets F7 try to move. The frame should support forms without a key edit and forms without moves. Their controls should behave as they do for an existing record, and the Duplicate ID refusal should still work without a key edit to focus.

Today `ManagerFrame::UpdateControls` looks up `edit(form_.keyEdit)` and its picker with no checks. It derives `exists` from `mode_ >= EditMode` alone. It colours the key edit and sets the picker, prev, next and pick buttons from that flag. `refuseDuplicate` also fetches the key edit and calls `isVisible()` on it directly. F7 always runs a move. So a `FormSpec` with a null `keyEdit` or a null `prevName` either crashes or shows navigation that has nothing behind it. The fix is to let `FormSpec` say "null when the caller fixes the key" and "null in a form without moves", and to make the frame respect both.

I'll add a small `hasMoves()` accessor that checks `prevName` against null, and use it in three places. First, right after the buttons are built in the constructor, I hide prev and next when there are no moves. Second, `UpdateControls` now shows them only when `exists && hasMoves()`. Third, F7 returns early. I keep building the two buttons even without moves, so `prevButton_` and `nextButton_` are never null and the later calls need no null checks of their own. Whether `moveButton` accepts a null name still needs a look. Hiding the buttons is simpler than scattering null checks everywhere.

For the key, I get the edit only when `form_.keyEdit` is set. A missing key edit means the record's key is fixed from outside, so I treat the form as an existing record: `exists` becomes true when `key` is null. The colouring and picker code runs only when there is a key edit. Because `exists` is true, the pick button shows and delete follows `canDelete()`. `updateKeyControls` gets true, which I should check against its overrides. `refuseDuplicate` still shows the "Duplicate ID" box but skips the focus step when there is no key edit.

A test should open a form with both `keyEdit` and `prevName` null and check several things. `UpdateControls` must not crash in either mode. Prev and next must stay hidden. F7 and Shift+F7 must do nothing. The duplicate refusal must return false without touching a key edit. A normal form should keep its old behaviour: a coloured key edit and a visible picker in insert mode, and visible arrows in edit mode.